When a listener is slower than the center's stream of changes, the client keeps reading and queueing updates for it. Memory can then grow without limit, and all the client does is log that listeners are slow. The client should instead stop reading from the center while too many updates wait, and resume once the listener catches up. No update may be lost, and health() should show that reading was held back. The limit can be set with the TYX_MAX_QUEUED_UPDATES environment variable. A fast, deterministic unit test should show that this works.

This file tests what clients do with center events: the listener callbacks and their order, driven by a test::FakeCenter and recorded by test::ClientRecorder. Nothing here yet covers a listener that takes longer per update than the server needs to push them. That is the case where the notification queue can outgrow any reasonable size. The multiplex is gaining a queue limit read through QueueLimits::from_environment. Past the limit it holds back reading instead of dropping anything, and it reports this in health().notifications. I want a unit-level test of that here, quicker and more exact than the soak test.

The limit comes from TYX_MAX_QUEUED_UPDATES when the client is built. So I set it to a small value (20) just before constructing the Client and unset it right after, so other tests keep the default. That needs <cstdlib> for setenv and unsetenv. The listener is a ClientRecorder subclass that sleeps one millisecond in on_update, counts updates in an atomic and keeps the last object id. Its last_id is a plain string that I read only after the count has reached the total. The atomic increment comes after the write, which gives the ordering I need.

The frames follow the usual pattern. A changes frame with seqnum 5 carries the pool keys for Orders, qty and sym. Then comes the snapshot response, then 150 frames with two updated orders each. That makes 300 updates, well above a limit of 20. The sleep makes the backlog certain without being slow. I wait with a 10 s deadline, polling every 5 ms, and use ASSERT_EQ on the count so a hang fails cleanly instead of cascading.

The test pins down three things. Every update arrives, and the last one is ord-300, so nothing was dropped or reordered. held_back is positive, so reading really paused. holding_back is false and queued_updates is zero once the listener has drained, so the pause ends. I do not assert a peak queue bound here. The limit is checked before each read, so one read's worth of frames can land on top, and the soak test covers that bound with its wider margin.